When a report runs several selects together on one run, a select that fails comes back as an empty row set. That looks the same as a select that simply found no rows. A report built from parts, such as reading GF budget codes in ranges, cannot tell a failed part from an empty one. It can quietly produce an incomplete result. Callers need a way to learn whether every select in the batch actually ran. This must hold for the first select on the run's own connection and for the others read apart, on both SQLite and PostgreSQL.

Today ReportRun::selectTogether hands each select to selectInTurn or selectApart. In selectInTurn the plain path calls connection.selectBound and ignores its result. It then appends DATATABLE(0), which for a failed select is probably just empty. The selectEach path already works out an ok flag, but it uses it only to skip the digest. Neither path tells the caller anything. selectApart runs the later selects on their own readers, and what those readers report back about failure still needs a look. The result is that failure and emptiness can't be told apart.

I don't want to change the meaning of the existing override, which takes a digest and a row digest and is part of the RowReader interface. Instead I'll add a second overload that takes a bool pointer, allRead, and sets it to true before reading. Both public entry points will go through one private selectTogetherNoting, and its pointer may be null. selectInTurn and selectApart take that pointer and clear it when a select returns a negative count. In selectApart each reader runs in its own thread, so writing one shared bool from several threads would be a race. I'll give each select its own slot in a vector of char, let every reader set only its own, and fold them into allRead after the futures are joined. A null pointer keeps the old behaviour for the digest overload.

Other edge cases: the first select always runs on the run's connection, even in selectApart, so it has its own failure path to cover. A failure anywhere must still hand back one set per select, so the list size and order stay intact. Exceptions still go through the existing failure capture.

The test should use three selects. Two are sums over mis.Activity and one is a select with no rows. It runs with no failure, with the first select failing, and with the third failing, on both backends. A failing select points at a missing table, with stderr errors turned off and an SqlErrorWatch counting exactly one error. allRead starts at the opposite of the expected value so a stale value can't pass. The test checks that three sets come back, that the empty and the failed sets both have size zero, and that the rest read 962.